There is no way to test how the tool behaves when the disk misbehaves. Today nothing can make a read fail, drop a write silently, or stop a write partway with a full disk or an I/O error. So the verify-after-write and error paths go unexercised. I want tests to be able to inject these faults at the one place where firmware bytes reach the disk. Separately, read-ahead advice should cover only the firmware partition, not the whole disk.

Right now `FirmwarePartition::read` and `write` check the range with `checkInside` and then go straight to `disk_`. Every byte the tool writes goes through `write`, so it is the natural choke point. Faulting there covers every caller, including `writeVerified` and the new write session, and needs no separate mocks on `Disk`. For reads, an injected failure throws a `Failure` naming the disk and saying "injected fault". For writes, I ask the hook what to do before touching the disk. A lost write returns quietly, as a drive that drops data would. A disk-full or I/O fault first writes the leading `bytesBefore` bytes, then sets `errno` to `ENOSPC` or `EIO` and throws through `systemError()`, so the message reads like a real failure. I also call a step marker before each write and after the sync in `writeVerified`, which probably lets tests count or stop at exact points in the sequence. The hook has to keep `bytesBefore` within `length`.

The read-back in `writeVerified` must really come from the device, or a lost write could verify against stale data. I'm dropping the explicit `forgetCached` call, so I still need to check that `Disk` now guarantees an uncached read. Callers used `posix_fadvise` over the whole descriptor. `adviseSequential` limits that advice to the partition's range. Tests should pin three things: a lost write makes verification fail, partial faults leave exactly the prefix written and give the errno text, and read faults surface as failures.